The test and benchmark code that round-trips to the X server calls xcb_get_input_focus_reply and frees the result by hand with std::free. It should release replies the same way the rest of the project handles xcb replies, so ownership is uniform and nothing relies on manual frees.

Right now the eyedropper test sends an input-focus request after QCursor::setPos. It does this only as a sync point, so the pointer warp reaches the server before tmrScreenColor_Timer reads the pointer through its own connection. The reply pointer goes straight into std::free. A benchmark elsewhere uses the same idiom to wait until the server has drawn. Both places hand-manage a malloc'd reply that nobody reads. The project probably already has an owning wrapper and helper in platform/XcbReplyPtr.h, so I'll include that header and call xcbReply with the reply function, the connection and the cookie. The temporary frees the reply when the statement ends.

The blocking round-trip has to stay. The helper must still wait for the reply, and that is the reason the call exists. A null reply on error should be harmless, because freeing null is a no-op. I still need to check whether the helper discards or reports the error argument that used to be nullptr. The test's behaviour doesn't change, so the existing assertions cover it.